The keypad window's Timer1 has no tick handler of its own. When the hold timer fires, the keypad adapter ends the hold internally, so the window has nothing for Timer1 the way it has click handlers for its buttons. A test cannot call the tick directly. An error thrown while ending the hold also skips the window's general error report that other window events reach. The window should own Timer1's handler, named like its other event handlers, and that handler should write the release. The release must still happen exactly once per hold and still be owed while the link is busy.

Today `KeypadPress` sets up its hold timer in the constructor and connects `hold_`'s `timeout` straight to its own `Release`. `TForm1` only borrows that timer as `Timer1` through `HoldTimer()` and gives it a name. So every button click on the form goes through a named handler wired in `WireKeypad` (the `…Click` methods), but the tick is handled inside the adapter, where the form cannot reach it.

I want a `Timer1Timer(QObject*)` member on `TForm1` that calls `Keypad->Release()`, since that is the one step that ends the hold. `WireKeypad` should connect `Timer1`'s `timeout` to it through `quillon::platform::ToolkitCall`. That way a throw from the tick goes to the general report like any other window event.

The catch is that the adapter already releases on timeout. If I only add the form's connection, every tick releases twice. Two ways suggest themselves. One is to have the form call `disconnect` on the adapter's connection after construction. That depends on the adapter's internals and on construction order, so I don't like it. The other is to tell the adapter at construction who ends the hold. I'll add a `HoldEnd` enum with `ReleasesItself` and `OwnerReleases`, defaulting to `ReleasesItself`, and skip the self-connection when the owner releases. The default keeps any other user of `KeypadPress` on its current behaviour. That still needs a quick check across the project. `CreateNonVisualMembers` then passes `OwnerReleases`, with a comment saying that the window's handler ends the hold. The header gets the declaration next to the click handlers.

Edge cases. A busy link must still leave the release owed. Because `Release()` is the same call the adapter used before, the owed-release retries should be unaffected; the existing data-driven tests on refused releases cover that path. Calling the handler before the timer fires must not leave the timer armed, or it would release a second time later. I expect `Release` stops the hold timer, and the test will pin that down instead of assuming it. Closing mid-press goes through its own path, and its tests should keep passing unchanged.

The new test, `tickHandlerWritesTheRelease`, clicks `BtnSW7` and checks that `Timer1` is active. It then calls `form->Timer1Timer(form->Timer1)` directly and expects exactly two writes, with the second being `0xFF`. It also expects the display to show `0xFF` and the timer to be inactive. After waiting 300 ms, the write count must still be two, which shows that no self-connection or leftover tick releases again. That wait is probably longer than the hold, but I should confirm it against `kHoldMs`. The existing `releaseWritesFFWithInterrupt1` keeps covering the real tick through the new wiring.

While I'm in this test file, the `_data` functions repeat `QTest::addColumn` line after line. I'll switch them to the shared `quillon::testing::AddColumns` helper from `tests/support/DataColumns.h`, keeping the same column names and types. I'll move the per-column remarks into comments above each call so that nothing is lost. The column order has to stay exactly as it is, or the rows will fill the wrong columns.